The view helpers use short, generic method names such as Load, Save, Toggle, Reset, Open and SetShift. At a call site these say nothing about what is loaded, saved or toggled. Each helper method should say what it does, naming the layout bar status, the view settings or the margin. Command handlers should follow the On… convention so readers can map them to their commands.

Today LayoutBar has Load and Save for the Show, ViewNum and Width values under the layout bar section of the settings, plus Toggle and Reset. ViewPreferences also has a Load and a Save, and MarginAdjust has Open and SetShift. A line like m_layoutBar.Load() next to m_prefs.Load() is ambiguous, so I'll rename them: LoadLayoutBarStatusFromRegistry and SaveLayoutBarStatusToRegistry, OnLayoutBar and ResetLayoutBar, and LoadViewSettings and SaveViewSettingsToRegistry. This is a rename only. The bodies stay as they are, and ResetLayoutBar still clears show and calls OnLayoutBar. While I'm in there, BuildTable becomes BuildPageSizeTable, DrawHighlights becomes DrawTextHighlights, and MarginAdjust and ViewPreferences gain OnUpdate handlers.

Every caller has to follow the new names: the view's constructor, destructor, SetPageCount, SetInitialViewStatus and OnSize, ImagePages::Start, MarginAdjust::DialogClosed, the layout bar's own methods, the child frame's store helpers, and the tests. The ViewSettings tests only need their calls renamed. They should still show a fresh store giving show 0, viewNum 0 and width 200, and status {1, 1, 320} round-tripping through the viewer's own profile, not the Shared one.